A test helper that makes a catalogue record the work file no longer matches the project's formatting. The table pairing catalogue fields with edition-config fields is laid out by hand in a way the formatter would not produce, and two one-line loops run past the column limit. Other files are being brought into line in the same sweep. This file should be reformatted to the project style with no change in behaviour, so that a formatter check passes and later real edits do not come with unrelated whitespace noise.

The `choose` helper has a static two-column table, `numbers`, pairing edition-config field names with catalogue field names (FIRSTCARD, BEG_NO1 with SETBEG1, and so on through NO_CARDS3 with SETNOCARD3). It opens the catalogue, goes to `recno`, reads FILENAME and the values, then writes them into record 1 of the edition config. It also sets VALFILE1 to VALFILE3 to "1" before `tbl_write(1)`. Right now the table uses a hanging indent with three pairs per row, and both `for` loops sit on single lines that are too long. None of that matches what the formatter produces, and the other files in this sweep are being wrapped and re-aligned the same way.

My plan is to produce exactly the formatter's output rather than a layout I like better. The initializer starts on the declaration line and continues in two aligned columns. Each loop body goes on its own indented line with no braces. I could add braces or pull the initializer into a named constant, but both would go beyond formatting and make the change harder to check. The goal is that it is obviously only whitespace.

The risk to watch is changing a token while moving things around. All ten pairs must stay in the same order, because the first loop indexes `numbers[i][0]` in step with `values`. A dropped or swapped pair would write a value into the wrong field. The three VALFILE names and the `std::string("1")` argument must also stay as they are. No new test is needed. The existing tests that call `choose` should still pass unchanged, and running the formatter over the file afterwards should report no differences.